The temperature-model tests in the PlatformModel fixture each repeat the same loop. It advances the clock to each step, reads the temperature and status, checks the status, and checks the kelvin value when one is given. The no-overshoot test also checks that every reading stays above the set point. This copy-paste makes new temperature scenarios tedious to write and easy to get subtly wrong. I want the step-walking check to exist in one place that all these tests share, with the same failure messages as today, and with an optional lower bound for tests that must never cross the set point.

Right now the PlatformModel fixture only offers AdvanceTo, which moves the TestPlatform clock to an absolute second. Each temperature test declares an array of TemperatureStep and then writes out its own for loop. For each step the loop calls AdvanceTo, calls sim.GetTemperature into a local double and int32, checks the status with EXPECT_EQ, and checks the value with EXPECT_NEAR at 1e-9 when kelvin is not NAN. Failures are tagged with the step's seconds. The no-overshoot approach test has the same loop plus an EXPECT_GT(t, 10). These loops are identical apart from that one extra check.

I'll move the loop into a protected fixture method, ExpectTemperatures. It takes the step array and an optional lower bound that defaults to negative infinity. Because of that default, the EXPECT_GT always runs but cannot fail for tests that don't pass a bound, so the body stays a single straight loop with no branch on "bound given". I'll take the array by reference through a template on N, not as a pointer and count. That keeps call sites as simple as ExpectTemperatures(steps) and lets the compiler know the length. I could have written a free function that takes the fixture's members, but a fixture method already has sim and AdvanceTo in scope, which is cleaner.

The method's signature names TemperatureStep, so the struct has to be declared before the fixture class. The class definition therefore moves below the struct. The members clock and sim keep their declaration order, so construction order stays the same. The comment on kelvin, which says NAN means only the status is checked, carries over unchanged.

One subtlety is the bound. With negative infinity the GT check passes for any finite reading, but a NaN reading would now fail it where before nothing compared it. A temperature of NaN from the model would be a bug anyway, so I'm happy for it to fail. At the no-overshoot call site I pass 10 and add a short comment saying it never crosses the set point, so the intent stays visible now that the explicit EXPECT_GT is gone from the test body. Messages still carry the seconds, so a failing step is just as easy to locate.

No new behaviour needs testing. The existing scenarios keep exactly their step tables and tolerances: the 10 K at 5 K/min run, and the first-order close-in ending at 10 + 5·exp(-10). They should pass unchanged, which shows the refactor is faithful. Other tests further down the file probably have the same loop, and they can switch to the helper too. I'll check them individually.